The check that the driver publishes its view and light factories sits among the render-light tests and only looks at the state after startup. I want the driver lifecycle test to cover it: the driver's own factory globals come first, the engine globals later, and everything is cleared at shutdown.

Right now `DriverPublishesTheFactories` in `RenderLightTest` asserts two things once the fixture is up. The two D3D factory globals are non-null, and `theRenderViewFactory` and `theRenderLightFactory` equal them. That tells me nothing about ordering or teardown, and a light test is the wrong place for a driver publication contract. `DriverIsPublishedInItsOwnGlobalThenTheEngines` already checks this sequence for the degrading manager. Inside its callback it expects `theD3DDegradingManager` set while `theDegradingManager` is still null. It then checks both after `initDriver()` and both null after shutdown.

I'll extend that test so the view and light factories follow the same pattern. In the callback, the D3D globals are non-null and the engine globals are null. After init, the engine globals equal the D3D ones; the comparison needs a `static_cast` to `RenderViewFactory*` and `RenderLightFactory*`, which probably means including `rfactory.h`. After shutdown, all four are null. Once that covers it, I delete the old light test so the same check is not kept in two places.